A recording can fail silently today. If opening it fails, or packet writes to the file fail while it runs, the caller only gets a false or nothing at all, and never a reason. Callers should be able to ask why the last start failed. They should also be able to ask how many writes the current or last recording lost and what went wrong first. That lets users diagnose a broken recording without guessing.

ZM_CurrentRecording holds the live ZM_AVManager in m_manager and moves it to m_retiring while it is stopped. retire() waits for the capture users to drain, keeps the final figures in m_last, and deletes the manager. After that, anything the encoder knew is lost. The manager and encoder now count failed writes and keep the first failure's text, and a failed open leaves its reason in error(). This class needs to pass all of that on. I'm adding lastError(), writeFailures() and setInitError(). Each one works under m_mutex, and the first two prefer the live or retiring manager. In retire(), while the lock is held, I copy the final failure count and write error alongside m_last so they outlive the deletion.

The recording itself never sees a failed open, because the control side decides not to keep that manager. So setInitError is pushed in from outside, and the call site still needs a look. One edge case: a failed init means no recording exists, so a stale write error from an earlier recording must not be reported. A non-empty init error therefore clears the kept write state. lastError falls back to the init error when there is no write error. Tests should check these cases. Write errors survive retire(). A later failed init replaces them. A successful init, passed as an empty string, stops the old init error from being reported.